Running `tramelo-devtool simulate` on a dossier writes the simulation window back into that dossier, the way the screen does. A developer tool that only inspects a dossier should leave it untouched. It should also refuse missing, damaged or non-dossier paths with a clear message and exit code 1, instead of acting on them.

Today the simulate command fills in `ReglagesPoleEmploi` and hands it to the same `simule` path the screen uses. That path calls `Functions::enregistreDatePreferee` for `simulation_debut` and `simulation_fin` on `reglages.file`, so every run modifies the dossier. The core function itself is not wrong, because the screen is supposed to remember the window. So I add `retientFenetre` to the settings. It defaults to true so the screen keeps its behaviour, and the tool sets it to false. I prefer this to branching inside the tool, because it keeps the tool running exactly the engine's path.

That flag alone does not stop other writes the core might make, and it does not catch bad paths. So the command also calls `devtool::ouvreDossier` first and returns 1 when it fails. That header comment promises that every connection in the process becomes read-only from then on. Analyse, export and the declaration command get the same guard. A test should run simulate on a copy of a dossier and check that the file is byte-identical afterwards. It should also check that a missing path and a non-dossier file both give exit code 1 with a French message.